The first thumbnail of a board with text is slow, because font start-up, which reads the whole font configuration, only happens when the drawing first needs text. Overlap that start-up with the preparation work that needs no fonts, so thumbnails appear sooner. Quick Look may send several requests at once, so the pictures must still come out exactly the same as when one request draws alone.

Today makeReply reads the board's elements and then works out the theme, the element index and the label layout, none of which need fonts. The font system starts lazily on the first text drawn, so its costliest step, loading the configuration and the family list, sits right on the drawing path. I plan to start it on a background thread as soon as the board proves to have elements, by resolving the kit's last-resort family, Helvetica. makeReply only has a free function to work with, so I give it a callback that the provider fills with a member that starts the thread. A mutex makes sure only one start-up thread is ever launched per provider. That thread runs this module's code, so the destructor has to join it. If the thread cannot be created, I catch the system_error and let start-up happen on first use, as it does now. An empty board triggers nothing.

My reason for accepting this is my understanding that FontResolver's shared state is locked, so the drawing just waits if it gets there first. That is the risk, because concurrent start-up and drawing could produce different pixels. The test asks for architecture, flowchart and sketch pictures on four threads at once and compares the pixels with a single drawing made alone.